Several test and benchmark programs each hard-code the same private-session details: the sandbox helper and main application bundle identifiers, the helper executable path, the application's object path and interface, and the code that builds an isolated session. These copies can drift apart. The wanted outcome is one shared definition that every harness uses, so all of them agree on how to reach the helper and the application.

Right now this system-test header declares its own constants. It defines kHelperIdentifier, kMainApplicationIdentifier and kHelperExecutable, plus kApplicationPath and kApplicationInterface, which mark where an application answers events. Elsewhere a benchmark repeats the identifiers. It also copies the temp-root setup: it creates the session directories and sets HOME, the XDG variables, TMPDIR and PENDRA_APPLICATIONS_PATH. The sample connector text is also repeated in more than one place. I'm moving these into a shared private_session header under testing. I'll pull the names into this namespace with using-declarations, so existing references to kHelperIdentifier and the others still compile unchanged.

I could move every constant, but I'm keeping kHelperAppName, the relaunch tool path, the launch and terminate notification names, and the notification path and interface local, since only this harness probably uses them. The comment above them should say only that this is where notifications are posted. The shared values must be character-for-character the same as the old ones, or lookups will quietly miss. The benchmark will call private_session::canStart and report what is missing rather than build its own root, and I still need to check that teardown stays correct. A test should confirm the helper and the main application are still reached through the shared identifiers, path and interface.